The rule for naming a configuration file's backup exists twice today, once in CZorbLoomwright and once in CZorbLumen, as identical code under different names. That rule is "replace the extension with its first character plus bk". Both products should use one shared definition so the backup naming cannot drift apart.

CZorbLoomwright::BackupNameFor and CZorbLumen::BackupPathFor have the same body. Each copies the path into a CZorbPath and takes the extension. It keeps the extension's first character if there is one, appends u"bk", and sets that as the new extension. So "Menus.xml" becomes "Menus.xbk". An empty extension just yields "bk". The only reasons there are two copies are history and naming. Both classes derive from CZorbProduct, and CZorbProduct already owns the static backup bookkeeping (BackUpFileExists, AddBackUpFile). That makes it the natural home. I put one static CZorbProduct::BackupPathFor next to those helpers, keep the Lumen name, and delete both copies.

BackUpOnce calls the old Loomwright name, so it has to switch to the new one. Any Lumen callers of BackupPathFor probably still resolve through the base class, but they need a look. The WebConfigPaths test should now call CZorbProduct::BackupPathFor. It should keep pinning both cases: "Menus.xml" to "Menus.xbk" and "Help.txt" to "Help.tbk", with the volume and folder prefix left unchanged.